A telephony host driving the Dialqueue scheduler cannot see how much work is waiting. It can add requests, modems and pagers and choose the dispatch mode, but it cannot ask how many calls are due for a line, how many pages are due for the pager, or how many recipients are queued in total. Hosts need these counts to show status, so the scheduler object should expose them through its COM interface.

Today CCallService implements IDialqueue, IDialqueueDispatch and ISupportErrorInfo. It shares the process-wide dial and page queues through state_, but it gives the host no way to read their state. I'm adding a separate interface, IDialqueueStatus, with one method, GetQueueLengths. I keep it out of IDialqueue because that contract is already published under its IID, and a new interface can be found with QueryInterface without breaking existing hosts. So the class lists it in its ComObject base and declares the override, and the header comment now says the object reports its queues' lengths.

The method returns E_POINTER if any out-pointer is null. It reads the time once from state_.clock(), so the due-call and due-page counts come from the same instant. The queued total is the sum of the dial queue's and page queue's Size(), which counts recipients whether or not a worker has taken them. The counts narrow to int32. Overflow there is probably not realistic, though it is worth a glance. Tests should check: the null-pointer rejection, that the due counts track the fake clock, that the total includes both queues, and that QueryInterface for the new IID succeeds.